When a program's output is cut at a size limit, the launcher drops a UTF-8 character split by the cut. That code lives only in the Win32 process-output file, so the native tests cannot reach it. The text code already steps backwards over UTF-8 sequences in its own copy of the same logic. The cut should live with the portable text helpers, be testable there, and share that backward stepping.

Today `strip` finds the start of the last sequence by itself. It steps back from the byte before `end` over continuation bytes (10xxxxxx), at most three of them, and never past `begin`. The process-output file does the same walk in its own way: its index `lead` points one past the candidate lead byte. Its loop runs while `text.size() - lead < 3` and it returns early when `lead` reaches 0. The bound has to be read closely to see that both walks stop at the same place. I want one helper that answers "where does the sequence ending at `end` start, not before `from`". It returns `end` itself when `end` is not past `from`. Both `strip` and the split-character cut then use it, and `from` defaults to 0 for the cut. The cut moves into the text module and is declared in the text header. The output reader then probably only needs to include that header, but its call site still needs a look.

The edge cases should behave as before. Empty text returns at once. If the walk lands on a byte that is not a lead (only continuation bytes, or more than three of them), that byte counts as length 1 and nothing is cut. ASCII and complete two-, three- and four-byte endings stay. A lead byte with fewer continuation bytes than it announces is removed with them. Tests should pin each of these down, and check that `strip` still trims multi-byte white space such as U+3000 and U+2028 at the end.